When the Windows build's session ends, for example at log-off, the game is ended without ever saving the hall of fame or the driver choice, so new high scores are lost. The Windows build should save them just as the Linux build does on SIGTERM. A test should prove this for both builds.

Today RunGame writes scores.dat and config.ini only after the main loop ends. On Linux, SIGTERM goes to OnTerminate, which probably ends the loop so those writes still happen. On Windows there is no such path. The window gets WM_ENDSESSION, and once that message returns Windows ends the process. No more events are read, so the loop never finishes and nothing is saved. Posting an event the way WM_CLOSE does would not help for the same reason. So the save has to happen inside the message handler. I will move both writes into a function registered with AddExitAction. The driver then calls RunExitActions and ExitProcess(0) when wParam is TRUE. When wParam is FALSE the session goes on, and the handler should do nothing.

The end-to-end test becomes parameterized over builds. For Windows it ends the session with `wine wineboot --end-session`, which tells every window about the ending session as Windows does at log-off. For Linux it keeps kill with SIGTERM. In both cases it expects exit code 0 and a saved hall of fame. A driver unit test should pin down three things. WM_ENDSESSION with FALSE leaves the window alive. With TRUE, the exit actions run. The process then exits with code 0 before any code after the call runs.